Reading a Paradox table whose file has been cut short, or whose BLOB file is missing or truncated, currently succeeds quietly. The reader stops at whatever block the file still holds, or keeps only the records that fit. A BLOB value it cannot reach is treated as a plain failure, so the value can come through empty. The user gets an incomplete import with no warning. Such tables should instead be refused with the damaged-file error, naming the table or BLOB file that is at fault. A table that never held a record must still open normally.

Today `ReadBlockChain` walks the block chain only while the block number lies between 1 and `blocksInFile` and has not been seen. A chain that names a block past the end of the file therefore just ends, as if the table were complete. It also breaks out when the six-byte block header would pass `size`. It clamps each block's record count to `inFile`, the number of whole records left before the end of the file, so a cut block loses its tail without complaint. `ReadBLOBValue1` returns false when the `.mb` file is absent, when the index entry lies past its end, or when the value would reach past its end, and the caller probably falls back to an empty value. Every one of these is lost data, not an empty or short table.

The fix is to raise instead of stopping. I'll keep the `seen` check as the only quiet way out of the loop besides a block number of 0, since a repeated block is a cycle and ending there is still right. The loop condition becomes "block is at least 1 and not (in range and already seen)". Inside it, a block beyond `blocksInFile`, a header past `size`, or `inFile < inBlock` all go through one small lambda. It calls `RaiseDamagedFile` on `FFileName` with "the file ends before block N of its records". With the truncation check in place, the count no longer needs `inFile` in its minimum. It stays capped at the 2147483647 headroom on `total`. I'd rather raise than keep clamping, because clamping yields a table that looks whole but is missing records, or holds a record cut in half.

The edge case is a table that never had a record. It may have no block at all, so `blocksInFile` is 0, yet `block` starts at 1 because `FirstBlock` is below 2. Under the new loop that would raise. So when `blocksInFile` is 0 and `DBHeader.NumberOfRecords` is 0, I set `block` to 0 and the loop never runs. If the header claims records but no block exists, block 1 lies beyond the end and the table is refused, which is what I want.

`ReadBLOBValue1` becomes void and raises the damaged-file error against the `.mb` name, built with `WithExtension`. It says "the BLOB file is missing" when `SideFile` gives null, and "the value at OFFSET is cut short" for either out-of-range case. The declaration and its comment in the header change to match. Every caller that tested the old bool still needs a look, so that none keeps a fallback path that can no longer happen.

Tests should cover several cases. A chain naming a block past the end must raise. A file ending inside a block header, or inside a block's records, must raise. A table with no blocks and zero records must read as empty. A cyclic chain must still stop without error. A table with a missing `.mb` file must raise naming that file, and so must a BLOB whose index entry or data runs past the end of the `.mb`.